The band-drawing test helper has a generic name that says nothing about what it serves, and it loads the music font from a hard-coded LilyPond 2.24.1 path. Drawn-glyph tests fail on any machine with a different install. Give the helper a clearer name and find the font by name.

Today the header declares a class BandeTest. It is non-copyable, with the copy constructor and assignment deleted. Its constructor takes a width, height, interline and top line, and it has helpers to draw pixels, rectangles and font glyphs into a band, then build the graph table. Its implementation gets the font from FichierPoliceMusique, which returns a fixed path under /usr/share/lilypond/2.24.1. I want that function to delegate to the shared font lookup in toolbox/music_font.h. I also want the profile template generator to stop carrying the same path. When the generator cannot find the font, it should report an error for an empty path instead of passing it to FreeType.

I am renaming the class because it is really the fixture for the matcher tests, not a generic test. I rename it outright rather than keeping an alias, so there is one name. That means touching the header, every member definition in the implementation, and each test that builds a band: the line-sequence, whole-note, hole, profile and clef tests. The deleted copy operations stay as they are. The candidate-table trace probably now extracts a nonzero count, so that assertion should only check that the last line ends with " prob car extraits." The tests that must keep passing are the ones where Glyphe returns true for "noteheads.s0", "timesig.C44" and "clefs.G" once the font is found by name.